The settings file handling for PostScript plot files damages or ignores the user's file in several cases. If the settings name is taken by a folder, a FIFO or a file the user may not read, it is treated as missing. A FIFO can hang the opening. A write that fails half way can leave a truncated file. Every dialogue pass rewrites the file even when nothing changed, losing the user's extra lines. A symbolic link is replaced rather than followed. A page-system code other than P, LUS or LA4 is accepted. The user's file should stay intact unless a full, successful replacement is possible.

Today `read_settings` returns `settings_found::none` whenever `unit_open` with `open_status::old_file` fails, whatever the cause. A folder of that name, a file with mode 000 and a FIFO all look like "no file", and the next step writes the defaults over whatever is there. Opening a FIFO may block for ever waiting for a writer. `write_settings` opens the name with `open_status::unknown` and writes in place. A failure part way (a full disk, a file-size limit) therefore leaves a cut-off file, and a symbolic link would be written through or clobbered depending on how the unit opens it. `ps_settings_parse` also keeps any three characters as the page system. The dialogue then offers that code as its default and refuses it.

For reading, I pass `&fault.reason` to `unit_open` and, on failure, ask `std::filesystem::status` what is there. Only `file_type::not_found` means none. Anything else goes through the existing "Could not read" frame with the system's reason and "left as it is". The opener must check the type before opening so that a FIFO is refused with "not a regular file" and never opened. That check still needs a look in the unit layer. The parser gains the rule that columns 9-11 are exactly "P  ", "LUS" or "LA4". Lower case, a shifted code and a lone "L" are rejected with the field and its text. The `system_name` fallback becomes unreachable, and its comment should say so.

For writing, I could keep opening in place and only improve the error report, but that cannot protect the old content from a half-done write. Instead I write the two records to another name beside the target and rename it over once it is complete, copying the old file's permissions. This also lets a read-only file in a writable folder be replaced, and mode 000 too, as the tests expect. It needs `settings_target()` to resolve a symbolic link so that the shared file it names is replaced and the link stays. A FIFO or folder at the target is refused with the reason and no replacement. A file currently open on another unit is refused with "the file is open on another unit", because renaming over it would leave that unit writing an unnamed file.

Rewriting should happen only when a value changed. Giving `ps_settings` a defaulted `operator==` lets the caller compare the read settings with the dialogue's result and skip the write. Answering no and typing the same values (including "la4" for LA4) then leaves extra lines byte for byte.

Edge cases: the temporary file must be removed when the write fails, so nothing is left in the folder. SIGXFSZ is ignored by the program, so a file-size limit should surface as EFBIG in the write frame. A defaults-only first run where the file is unreadable must not write at all. Running as root would defeat the permission cases, so those tests run unprivileged in a child with a time limit, because a FIFO could hang it. I need helpers for that and for line counting (`split_lines`, `count_exact`, `find_line`, `has_line`). These probably go in the support headers and may need adding.

The tests should pin down the new parse rejections with their messages. For FIFO, folder and mode 000 they should check the read frame count, the reasons, the write frame or the "updated or created" line, and what stands under the name afterwards, with no stray files. They should also cover a read-only file replaced with its mode kept, and an `RLIMIT_FSIZE` of zero leaving the old file intact with the EFBIG reason. Finally: no rewrite without a change, a link followed to its target, and a file open on another unit left alone.